When a long table is split across pages, the step that checks whether Qt's own layout of the page where the rows end matches ours sometimes gives up and leaves the whole table to Qt. Likely cause: the check reads the table's end from the position Qt reports for the frame, while the rest of the code places the table from its first cell. When the two places differ, the page the table ends on is judged wrongly. The check should use the same placement the table is painted with, so splitting works where it should.

In Take, once the seam rows are placed, I compare Qt's layout with ours. The first row on the next page must start where ours does, and the row before the seam must match too. Then PageAt(frame.bottom(), H) must equal page[m], where frame is qt.frameBoundingRect(table). Later, the table's painted place comes from `at`, which is the first column's x and rowTop(0), each minus 2 * b. From frame only the width and height are used. So this one check mixes two ideas of where the table is. It takes Qt's frame rectangle as a position. Everywhere else the first cell decides where the table is and the frame only gives its size. If Qt's frame top is not at rowTop(0) - 2 * b, which is probably true whenever a margin or border lies above the first row, frame.bottom() can land on another page. Then we fall back to qtAlone(m + 1) for no good reason, or accept a split we should not.

The fix is to take the bottom as at.y() + frame.height(). This needs `at` earlier, before the check and not just before `painted`. I add a note there that the frame supplies the size and the first cell supplies the place. I also reword the comment on laying out the seam page. The point is that this page is Qt's own, and the row on the next page shows where Qt puts a page's first row. The older wording about the last row reaching the page's end was not quite right.

A test should use a table with space above its first row that spans a page break. Its frame bottom and its first-cell-based bottom should fall on different pages. The split should follow the first-cell placement.